Scripts can push block frames without any bound. A deep or runaway recursion grows memory until it fails, and every block keeps all its removed frames with their variables forever. A Sleep or Wait inside a procedure body stops only the body, not the call that ran it or the blocks around that call. Frame memory should be counted against the script budget, and a push past it should be refused with a warning. Spares should be bounded. A suspension should carry through procedure calls, and a clear warning should be given where it cannot (function calls, recursion).

Today PushFrame is a void call that always succeeds, and every removed frame goes onto m_Spare with its variables intact. So a block keeps as many spare frames as its deepest recursion ever reached, and nothing limits how many frames an execution can stack. Sleep and Wait climb through GetParentBlock only. A procedure body therefore suspends alone and then relies on m_SuspendedBelow to set bit 1 again once the running activation's frame has gone. The block that made the call never learns that anything stopped.

For memory, I want each frame above frame 0 charged from its push to its removal. The charge covers its record plus frame 0's count of variables at their largest size. I'll expose that as FrameBytes and keep a script::CFrameCharge in the frame in place of m_SuspendedBelow. PushFrame becomes bool. When the frame would not fit, it warns and changes nothing, and Run returns without running the body. ExecuteOn does the same check before the initialisers run. Frame 0 belongs to the tree and is not charged, and neither are spares. I keep at most s_SpareFrames spares with their variables, since those are few per block and no bigger than frame 0. It is tempting to simply delete any extra removed frames. But the records of suspended executions and of runs still going on may name those frames. So the extras go onto a second list, m_EmptySpare, as bare records, and the destructor has to free both lists. A frame now holds values only, and the names stay in the idle frame and the live table. That keeps both kinds of spare cheap.

For suspension, I add a virtual SuspensionParent that returns GetParentBlock by default. A procedure body probably overrides it to return the block of the statement that called it. Then the call and everything around it stop and resume along with the execution, and m_SuspendedBelow is no longer needed. The procedure body simply loses bit 1, like a nested block or a control statement's body. Before, each block checked the same root on its own, and that no longer works once the climb crosses procedure bodies. So I split out MaySuspend, which walks the whole climb once before any bit is set.

MaySuspend refuses in two new cases. The first is a body called by an expression, which has no calling block and cannot stop halfway; it gets "Sleep or Wait inside a function, ignored.". The second is a procedure the climb meets twice, which would be climbed for ever; it gets "Sleep or Wait inside a recursive call, ignored.". Only the starting block checks the climb. A small counter, raised while a parent is climbed, tells the inner calls that the check is already done.

I also need m_Chooser, set by If, Switch or SwitchType when it binds the block, in the same way m_Loop already works. RunActivated's hand-back loses its m_SuspendedBelow branch. I should look through the other users of PushFrame and of m_SuspendedBelow so that they handle a refused push and compile without the field.

Tests should cover the following. A recursion past the budget stops with the warning, leaves no frame behind, and does not run the refused body. After deep recursion, a block keeps no more than two spares with variables. A Sleep inside a procedure suspends the calling block and resumes it correctly, including when several executions share the script. A Sleep inside a function, or inside a recursive procedure, gives its warning and leaves every block's bits unchanged. An ExecuteOn refused by the budget runs no initialisers.